When moving a marked file to the Trash fails because it sits under a bind mount (a folder of a file system mounted somewhere on its own), the app treats it exactly like a volume that has no Trash at all. GIO reports both cases as "not supported" and words them alike, so the user is told the volume has no Trash when in fact it has one; the Trash just won't take files from that mounted folder. The refusal should say which of the two cases applies, so the app can explain it correctly and respond to each case in its own way.

Today trash_entry asks GIO to trash the file. On failure it builds a TrashRefusal from the error message and sets no_trash when the error is G_IO_ERROR_NOT_SUPPORTED in the IO error domain. GIO returns that same code, with much the same wording ("system internal mounts", "across filesystem boundaries"), when the file lives in a bind-mounted subfolder. The caller therefore cannot distinguish a volume with no Trash from a mounted folder on a volume that has one. The message is also localized, so matching on its text is not an option.

I want to make the decision from facts about the file system. I call statx on the entry's parent folder and request the mount id, using a fallback value when the headers lack STATX_MNT_ID. Then I find the line in /proc/self/mountinfo whose first field matches that id and read the fourth field, the root of the mount inside its file system. A root other than "/" means only a folder was mounted here, which is a bind mount. I considered comparing device numbers between the folder and its parent, but that misses a bind mount of a folder from the same file system, while the mount root answers the question directly. This check runs only when GIO has already reported "not supported". In that case no_trash is cleared and a new flag, mounted_folder, is set, so the two flags never hold together.

Edge cases: if statx fails, or the kernel does not fill the mount id into the mask, or no mountinfo line matches, the function returns false and the old no_trash answer stands. I stat the parent folder rather than the entry itself, because the entry is what gets trashed and its folder is what is mounted. TrashRefusal gains the field, and the constructions in the early returns need a second false. The header declares in_mounted_folder so tests and probably the delete command can use it. The delete command probably needs to map the new flag to its own refusal code and reason.

Tests should mount a folder by itself inside a mount namespace and check that in_mounted_folder is true there and false at the volume root. They should also check that trashing from the bind mount sets mounted_folder and not no_trash.